The book generator needs to have the engine search positions the opening book already answers. Today a think always asks the book first in renju, and it only takes a level's depth and node limit. We need a search of the current position that skips the opening rules and the book, takes a caller-given depth and node limit, and leaves the played position intact.

The generator also needs a shared notion of a decisive score, beyond which a position counts as won or lost. That lets it stop deepening there, matching the search's own cutoff.

AiThink currently runs through the first-stone centre rule and the renju book lookup before it does anything else. After those it sets the quiet budgets, the depth limit (two after a four, otherwise LevelDepth), the root window of ±5000, the LevelNodeLimit node limit and the style's root bias. It then calls SearchRoot under NodeCeiling and rebuilds the position with AiReset and AiPlayMove. I'll move steps 5 through 9 into a function that takes depth and nodes directly, and have AiThink call it with the level's values. Copying the block instead would let the two paths drift apart. The old after-four check read PlySave[n - 1] with no guard. Here n can be zero, so I guard on n > 0.

The search keeps a private DECISIVE of 5000, and the generator needs that same threshold. So I'll publish it in the header as SCORE_DECISIVE and define DECISIVE from it. A test should put a renju position the book covers and check several things. Nodes are searched, and targetDepth and nodeLimit take the given values. The returned score equals searchScore. The stone count is unchanged and the returned cell is empty.